The command-line chart program only draws the South Indian chart, in both the printed text and the exported PDF/PNG page. Users who read North Indian charts (houses fixed, house 1 at the top diamond) or East Indian charts (signs fixed, Aries at the top middle) cannot get their drawing. The chart also tags only the Upapada Lagna among the arudha padas. I want a --style option taking south, north or east, with south as the default, and an --all-padas switch that tags every house's pada (AL, A2..A11, UL). The JSON output must stay the same whatever drawing is chosen.

Right now RunOneChart builds a const ChartReport with BuildReport and passes it on unchanged to the text output, the JSON and the page files. The report has no notion of how it should be drawn, so every consumer renders the fixed-sign South Indian square and shows only the UL tag. The report type is gaining a ChartDrawing member that holds a ChartStyle and an allPadas bool, plus the ascendant sign and pada mark places that a house-fixed layout needs. The command line only has to fill in that drawing field.

I'm adding two fields to Flags: style, which defaults to "south", and allPadas. --style gets registered with CLI::IsMember over south, north and east, so a misspelling becomes an ordinary command-line error and falls under the existing exit status 1. --all-padas is a plain flag. In RunOneChart the report stops being const, and after BuildReport I set report.drawing from ChartStyleOfKey(flags.style), falling back to ChartStyle::South. The IsMember check means the fallback should never be used, but a value_or keeps the code total without needing another error path. I'm setting the drawing here, after the report is built, rather than passing it into BuildReport, because the drawing is only presentation and the comment on the report says the JSON leaves it out. Keeping BuildReport as it is means the JSON and the GUI paths don't need to change.

The help text needs a paragraph on the two options and a line saying the JSON is the same whatever the drawing. I still need to check how --batch handles these options, since batch records probably don't carry a style. Tests should cover three things: --style north and --style east change the text chart and the PNG compared with the default; --all-padas adds the AL and A2..A11 tags; and --json output is byte-identical across all styles and with or without --all-padas. An unknown style should exit with status 1.